Several test files have grown noisy. The symlink deletion test spends a dozen lines creating entries one call at a time and drives a row table whose "nothing may change" column does no real work. The find-data test checks eight timestamp and size words with near-identical assertions, and the two reserved words are only partly covered. Row tables are laid out differently from file to file. I want these tests shorter and uniform, each failure still naming the path or field it concerns, with no loss of coverage. Then they are easier to read and extend.

Today DeletersTakeEntriesNeverWhatLinksPointTo runs both DeleteFile and DeleteFileDoNotFollowSymlinks over the same setup. For each deleter it builds "tree" and creates ".h" and "..h" with File. It then calls symlink six times, three of them with P("canary") as the target. The exceptions are "flink", which points at P("canary/a"), "via", which points at P("tree"), and "tree/rel", which gets the relative target "../canary". A Row table pairs each path with the expected BOOL and a `gone` entry. For every failing row `gone` is nullptr, so `EXPECT_FALSE(r.gone != nullptr && Has(r.gone))` is trivially true for them. The comment "null: nothing may change" therefore promises more than the check does. The only real guard for those rows is the canary Fingerprint comparison.

The table really holds two groups of paths. One group must return FALSE. The other must return TRUE and disappear, and in every such case the entry that disappears is the path itself, less any trailing slash. The one apparent exception, "via/sub", checks "tree/sub" as the gone entry. Because "via" links to "tree", that is the same entry reached by another route. My plan is two plain loops over brace lists, one per group, using the stripped path in the Has check. Each return-value and fingerprint message carries the path and whether the deleter follows links, which keeps the per-row context that SCOPED_TRACE gave. For creating the entries I want a single fixture call that takes strings like "link->canary", meaning a link named "link" pointing at "canary". Whether such a helper already exists in the fixture still needs a look. Whatever it is, it must turn "canary" into the same absolute target P("canary") gave. It must also leave "../canary" relative for "tree/rel", or that link stops testing relative resolution.

One trade-off needs a decision. In the new form the failing group checks only the return value, and the fingerprint is compared inside the success loop. If a failing call damaged the canary, the first success check would catch it, but the failure would be attributed to "link". I accept that; the damage is still detected. "nodir/file" becomes "nodir/f", which doesn't matter because "nodir" does not exist. The order of the success list must stay as it is. "via/sub" has to run before "tree", and "tree" before "via", so each deletion still finds its target. The final `del(nullptr)` check stays.

In the find-data test, eight EXPECT_EQ calls check the creation, access and write times and the two size halves. I'll gather those words, plus dwReserved0 and dwReserved1, into one array and compare it against an expected array in a loop. The index goes into the message, so a failure still points to a field. The expected values are the same ones the existing assertions use: 1, 0x23456789, 0xAB, 0x10, 0xFFFF, 0xFFFFFFFF, 5 and 0x1000. Both reserved words are expected to be 0x5A5A5A5A. That brings dwReserved1 under test, while the separate dwReserved0 check after it remains and is now redundant.

The other row tables here, in the attributes test and the temp-file-name test, and in the code page, resource manager, markup and path tests elsewhere, get one layout, while the message box table only loses its trailing comma. The opening brace of the first row sits after `rows[] = {`, the rows align under it, and the list closes on the last row with no trailing comma. That is the form the formatter produces once the trailing comma is gone, so the tables stop differing from file to file. Only layout changes; no values do.

To confirm, both deleters have to give the same results as before for every path in both groups. The canary fingerprint must hold after each successful deletion. The find-data loop must pass with the listed values. The reformatted tables need no new checks, only a clean run.